`otawrap convert` accepts only one input file, and a second operand is rejected as "unexpected operand". Users want to convert several raw inputs in one run, with each result written into a chosen directory. They also want an error that says what is missing when several inputs are given without an output directory.

Today `convert` ends in one function that loads the credentials and `--tag` payloads and then builds from the single input. A second operand fails in parsing with "unexpected operand 'out'". To support batches I am splitting that function. `prepare` does the shared setup once. `runOne` keeps the single-file path. A batch loop calls `buildFromInput` per input, and each input gets its own name from `outputFileName` of its header. The JSON report gains a batch-input field so every line names its source. The code also suggests a simpler option: loop `runOne` per input. I'm not taking it, because that would reload the credentials and payloads for every file.

Several inputs can't share a single `-o` file, so a directory is required. The parser now needs to count operands. With more than one input and no `--output-dir`, it should fail with "several inputs need --output-dir DIR" followed by the usual Try hint. The existing failure test has to expect that text instead of the old one. Other tests should pin down that failed batch inputs leave nothing behind, that each one is named in its error, and that the single-input behaviour is unchanged.